The codec dialog tests repeat the same scaffolding in almost every file: a helper that pumps Qt events until a condition holds or time runs out, a lookup of a child widget by object name that fails the test when it is absent, a helper that picks the English or Chinese text by the test parameter, a scripted prompts object, and the switching of the Chinese override on and off around each test. The extraction dialog test has its own copy of all of this. It should share one common version with the other dialog tests, with the same behaviour in both languages, so a fix to the scaffolding only has to be made once.

Right now `AEDialog` derives from `::testing::TestWithParam<bool>` and carries its own copies of the common pieces. It has a file-local `waitFor` that loops on `processEvents` with a 5 ms sleep and a 60000 ms default timeout. Its member `child` calls `findChild` on `dialog` and expects a non-null result, and `text` picks English or Chinese by `GetParam()`. It also holds a `ScriptedPrompts` member and sets `codecs::SetChineseOverride` in `SetUp`, then clears it in `TearDown`. The MP3 decode, Musepack, Speex and FLAC dialog tests, and the PulseAudio preview test, carry near-identical copies. I am moving all of them onto a shared `CodecDialogTest` base and a free `test::child`, so the extraction dialog test should do the same.

`AEDialog` becomes a `CodecDialogTest`. Its `SetUp` still checks `videoToolsPresent` first and skips before anything else, then calls the base `SetUp` in place of setting the override itself, then `AddKestrin`. `TearDown` still resets `dialog` and `ae` first and only then calls the base `TearDown`. That order matters: the dialog must be gone before the language override is cleared and before any prompts the base installed go away. GoogleTest probably still runs `TearDown` after a skip, so the base teardown has to be harmless when the base setup never ran. I keep a one-line member `child<W>(name)` that forwards to `test::child<W>(*dialog, name)`, so the existing test bodies stay as they are. The local `waitFor`, `text` and `prompts` go, along with the now-unused QCoreApplication, QElapsedTimer and QThread includes and the direct includes of CodecLanguage.h and ScriptedPrompts.h.

Two things still need a look. First, this fixture never called `SetCodecPrompts`, while the Musepack and FLAC fixtures did. If the base installs its prompts, the extraction dialog now runs with scripted prompts active, which is probably the intent. Second, calls here may rely on the old 60-second default, so the shared `waitFor` has to accept a call without a timeout. The existing parameterized tests in both languages should pass unchanged, which shows the shared scaffolding behaves the same.